The C89 client that checks the installed library the way users' programs use it still only converts in colorune's own markup. The library can now write fragments in other built-in markups, such as highlight.js's or Pygments' classes, and nothing checks that the installed headers and library give the same bytes for those through the streaming converter, the one-call conversion and the to-HTML call. The client should take an optional fifth argument naming a built-in markup, after OPTIONS and TAB_WIDTH. It should convert in that markup all three ways and fail clearly on an unknown name.

Today the client reads INPUT and feeds it in pieces of up to 1000 bytes to a converter from colorune_converter_new. It then converts the whole collected source again with colorune_convert and colorune_to_html. It checks that all three byte strings are equal and writes the fragment to OUTPUT. OPTIONS and TAB_WIDTH are optional arguments. There is no way to choose a markup, so the markup API never goes through a program built only against the installed header. That API includes colorune_markup_new, colorune_converter_new_markup, colorune_convert_markup and colorune_to_html_markup. Because the client is written in C89, it is also the only place that shows these new declarations compile as C89.

I considered keeping the old calls for the default case and switching to the markup variants only when a name is given. That would mean two code paths to compare, and the default path would never go through the new functions at all. Instead I hold a colorune_markup pointer that starts as NULL. It is set only when argc is greater than 5, and the same variants are used in every case. The new usage comment says colorune's own markup is the default. So I rely on a NULL markup meaning that default, but I still need to confirm this in the library before counting on the existing runs to keep their output. Following C89, the pointer is declared with the other locals at the top of main.

An unknown name has to be a clear failure. colorune_markup_new returns COLORUNE_EINVAL for a name it does not know, and the client passes that status to fail with the name itself, argv[5], as the thing that failed. I do this before opening INPUT, so a bad name is reported no matter what the input is. The markup is freed once the to-HTML call is done. That is after its last use. Freeing it after the converter has already been freed is fine, since a converter keeps its own copy. colorune_markup_free accepts NULL, so the default case needs no special branch. The failure messages switch to the new function names so a failing run names the call that actually failed. The usage line and the comment at the top describe the fifth argument.

There are some edge cases. A markup argument can only be given together with OPTIONS and TAB_WIDTH, because the arguments are positional. The client only builds markups by name and never changes them, so they stay built-in. That matters for COLORUNE_STYLE, which the library rejects only for a caller's own markup. A copied built-in markup with the style bit should therefore still convert.

For tests, the client should run with each built-in name, starting with "hljs" and "pygments". Each run should agree with itself across the three ways of converting and match what the colorune program writes for the same markup and options. Runs with the style bit on should be included. A run without the fifth argument should give the same bytes as before. A misspelled name such as "HLJS" should make the client exit with a failure status.